With a signing writer behind the asynchronous writer, every line's HMAC is computed on the writer's single background task while it holds the signer's lock. Under heavy logging, that hashing becomes the bottleneck and the queue backs up. I want logging threads to be able to do the costly per-line hashing before a line is queued, leaving the task only the cheap step of chaining each line to the previous MAC. The signed output must stay byte-for-byte the same. A line hashed before a segment rotation changes the key must still come out signed with the new segment's key.

Today `writeLocked` calls `hmac_.sum(body, prevSig_, &mac)` under `mu_`, so the whole body is hashed on the writing task. Only the last part of that MAC depends on write order: the body comes first and the previous MAC is absorbed after it. So I can split the work. `chainHMAC::begin` hashes the body with the key into a partial state, and `finish` later feeds in `prevSig_` and completes the MAC. The partial state has to travel with the queued line in a fixed-size buffer. I'll use static_asserts to check that it fits and is trivially copyable, so it can be memcpy'd in and out.

The key is the awkward part. Rotation can swap it between prepare and write. Taking `mu_` in Prepare would make logging threads wait behind writes, which defeats the purpose. Instead I'll keep a copy of the key under its own `prepMu_` together with a generation counter. Both are updated in `setKeyLocked`, so they change under both locks. Prepare copies the key and tags the line with the generation. The write path uses the partial state only when the tag matches `keyGen_`, and otherwise falls back to a full `sum`. Tag 0 means nothing was prepared, and the constructor already bumps the generation once, so a real tag never collides with 0. Lines shorter than two bytes can't have their terminator stripped, so Prepare returns false and leaves tag 0.

The tests need to pin down two things. First, `begin` followed by `finish` must equal the reference HMAC at lengths around SHA's block and padding boundaries, plus empty and long bodies. Second, at the writer level, three cases must all produce segments that verify: a prepared line, a line with nothing prepared, and a line prepared before `rotate()`. The stale line must verify under "key-1", not "key-0". The first segment's line count should also be checked.